Two end-to-end tests drive a real browser against a local test web server, and each carries its own copy of the same scripted site. That site is a start page that waits for the extension, clicks a download link and then a page link, a plain document that reports when it has been shown, flag endpoints, and the HTML and binary replies. The copies have already drifted in small ways. I want one shared description of that site that both tests use, so a fix or a timing change lands once. What each test checks must stay the same.

This test, ProgramIntercept.BrowserAndShellHandDownloadsToTheRunningProgram, builds its page script from local helpers: waitFor, startPage and docPage. Its HttpTestServer handler uses inline lambdas to send HTML and flag replies. "/" serves the start page. "/ready" and "/taken" answer 200 or 503 depending on atomics. "/shown" sets docShown. "/doc.html" serves the document. The two binary paths return the pattern bytes as application/octet-stream, and anything else gets a 404. The browser intercept test has nearly the same code. It differs in small ways: its ready flag comes from extensionSeen rather than a ready atomic, it serves a fixed 200000-byte body, and it has only one binary path. The duplication is the problem, because every tweak to the page choreography has to be made twice.

I plan to move the shared part into a common e2e header, which I'll call test_site.h. It will hold a SiteSignals struct with two callables, one for "ready" and one for "taken", plus a pointer to the docShown atomic. Alongside it go serveSite, which handles "/", "/ready", "/taken", "/shown" and "/doc.html" and reports whether it answered, and the helpers serveBinary and serveNotFound. I'm using callables instead of references to atomics because the two tests keep their readiness in variables with different names and meanings. A lambda lets each test say what "ready" means without the shared code knowing about it. The binary file routes stay with each test, because the file paths and bodies differ between them. That is also why serveSite returns a bool, so the handler can fall through to the test's own routes.

I need to be careful about behaviour. HEAD requests must still get the headers with no body, for both HTML and binary replies. Flags must still answer 200 when set and 503 when not. "/shown" must set docShown to true and answer 200. The Content-Type values must stay as they are, because the binary one is what makes the browser download the file instead of showing it. The page text, including the titles, should carry over word for word. Other parts of the tests may rely on those titles, so I want to check that before changing anything. SiteSignals holds a pointer to docShown, and the server only lives inside the test's scope, so the pointer stays valid for as long as it is used.

Both tests need to switch over in the same step: include the new header, build a SiteSignals next to the server, and replace the inline routing. The file-local helpers can then be deleted from both. The new header probably needs a matching source file, and the e2e build target needs to pick it up.

The tests themselves are the check. Both should still pass end to end. The browser has to download setup.bin only after "/ready" flips, open doc.html only after "/taken" flips, and the document's fetch of "/shown" has to set docShown. If any route changes shape, the browser flow stalls and the test fails.